When someone edits a note's title, description or remark straight in the list, the edit is written over whatever is stored now. If another program changed that note after the list was read, its change is silently lost. The edit should be refused instead: the user is told the record changed, and the list shows what is now stored. A failed write should also report which file refused it and the error code.

Right now editNote fetches the note by IDKey and, once the fetch succeeds, assigns the new text to NASLOV, OPIS or NAPOMENA, whichever the column maps to, and then calls TryUpdate. Nothing compares the stored value with the value the user saw in the cell. A concurrent change is therefore overwritten. The contacts browse is getting the same guard, so I want the notes edit to behave the same way. Before I assign, I compare the freshly fetched field with notes.cell(field, row), which is the text the list read when the edit started. If they differ, I call sayRecordChanged with the DLL translator, reset the notes list so it rereads, and return false. I only compare the edited field, not the whole record, because changes to other fields don't conflict with this cell.

Binding a std::string& to the selected member lets one reference serve both the comparison and the write, so the three-way branch isn't repeated. The existing handling of not-found and not-available stays as it is. For other failures I add setFile with FILENAMEVALUE and pass rc to setErrorText, the same as the other sources. A test should fetch a note, change its stored field outside the list, then edit the cell. The edit must be refused, the list reset, and the record left unwritten. An edit of an unchanged note must still save.